The private window-message numbers, the status icon's mouse codes and the app bar's "position changed" code are each written out separately in the window layer, the GTK status icon code, the app bar code and a test, partly as bare numbers. They should have one shared definition at the platform level so the sender and the receiver cannot drift apart.

Today the window layer's header owns a PrivateMessage enum and the kIcon* mouse constants. The platform side cannot depend on that layer, so it keeps its own copies. The status icon code has kStatusIconMessage as kPrivateMessageBase + 2 and its own kLeftDown and related codes. The app bar has kPrivateMessageBase + 3 and a private kAppBarPositionChanged of 1. The window-message handler compares first == 1, and a desktop test builds kPrivateMessageBase + 3 by hand. Nothing ties these together. I'll move the enum into this platform header next to kPrivateMessageBase, with the same values. I'll add a constexpr helper that turns a message into its number, so no one adds offsets by hand, and publish kAppBarPositionChanged here. The mouse codes go to the status icons header, which this header's comment points to. Window code then spells everything as platform::. The test should post kAppBar with kAppBarPositionChanged and still see "appbar:poschanged", and should see nothing for first == 2.

While I'm here I'll add a small helper that clamps a requested Rect's width and height to 0..kMaxWindowExtent. It leaves the position alone, and negative sizes become 0. That needs <algorithm> for std::clamp. Callers that cut script-requested sizes themselves probably still need a look so they can use it.